`rx40ctl channels COUNTRY MODE` reacts to every mistake the same way. Whether a word is missing, a word is extra, the country code is bad or the mode is not a number, it prints the whole usage block and exits with the usage code. It never says which word was wrong.

The other rx40ctl subcommands are moving to one shared way of parsing arguments, reporting misuse and printing help. `channels` should follow it. A wrong argument count should get the standard usage report. A bad country or mode should be named in the message. The COUNTRY and MODE explanations should still appear in the help.

Today `RunChannelsCommand` takes the raw word vector. When `args.size() == 2` it tries `CountryFromText` and `ModeFromText`. If either check fails, or the count is wrong, it writes the local `kUsage` text to stderr and returns `kExitUsage`, which is 2 in this file. After that it builds the list with `BuildChannelList` and prints it. When the list is incomplete or empty it writes a message naming the country and mode text and returns `kExitError`. Because all misuse ends in that one branch, the user cannot tell a miscounted command line from an unparseable country or mode. The file also keeps private exit-code constants and a usage string that duplicate what the shared cli layer is meant to own.

I'll move the body into `Channels(const cli::Arguments&)` in the anonymous namespace. It will be described by a `cli::Command` with the synopsis "COUNTRY MODE" and a syntax of exactly two positionals. The public `RunChannelsCommand` becomes a thin call to `cli::RunCommand(kRx40ctl, kChannels, args, kNotes)`. That keeps its signature, so the dispatcher's command table still compiles. I could have left the hand check in place and only swapped the constants. But the profile, connect and radio commands are being declared through `cli::Syntax`, so channels should follow the same pattern and get help and count checking for free.

With the count enforced by the syntax, `Channels` can index `Positional()[0]` and `[1]` directly. That is only sound if `RunCommand` rejects the wrong count before calling the handler, and I need to confirm it does. The country is checked first, then the mode. Each failure goes through `args.UsageFault` with a message that quotes the offending word. I expect `UsageFault` to keep the usage exit status, but that needs a look. The COUNTRY/MODE explanation lives on as `kNotes`, which `RunCommand` probably appends to its generated usage. The incomplete-list path is unchanged apart from returning `cli::kSuccess`/`cli::kError` and printing `modeText`. I also need to check where `kRx40ctl` is declared, and how the shared parser treats a word starting with "--", since channels declares no options.

Tests should cover several cases:
- One word and three words each produce the usage report and the usage exit code.
- "XYZ US" is rejected with a message quoting 'XYZ'.
- A valid country with a mode like "0xZZ" is rejected quoting that word.
- A known country and mode print the channels and exit successfully.
- An incomplete or empty list prints the stderr line and returns the error code.
- `channels --help` prints a usage that includes the COUNTRY and MODE notes.